A print server that accepts a connection and then never answers can hang printing, listing printers, setting the default, and job lookups indefinitely, which freezes print jobs and screens. Every call to the printing system should give up after a bounded wait and report what it knows. Swapping spoolers in tests must also never happen while a call into the old one is still running.

Today the CUPS spooler calls libcups with CUPS_HTTP_DEFAULT, and that connection has no deadline. A silent server therefore blocks List, SetDefault, Submit and the status calls forever. I'm giving each call its own connection, opened with httpConnect2 using a timeout and set up with httpSetTimeout plus a callback that gives up. If no connection can be made, the call returns empty or "does not answer" and never falls back to the default connection. Submit and the queue-state lookup have to be built as explicit IPP requests, because libcups' helpers find the queue through a path that has no deadline. A timeout override exists for tests.

Timeouts make calls slow rather than instant, so SetSpooler could replace a spooler while a caller is still inside it. For that reason CurrentSpooler returns a non-copyable handle, and SetSpooler waits until no handle to the old spooler is left. Every caller that held a Spooler& now holds a const SpoolerInUse, and that includes these CUPS server tests. The new test points the spooler at a loopback socket that never reads and checks that each call returns instead of hanging.